When the profile list cannot be read, the select-profile page today only writes a warning to the log, and the user cannot tell a failed read from having no profiles. The page should be able to say plainly that the profiles could not be read. Other pages that read data have the same problem.

Right now SelectProfileModel::readProfiles catches std::exception, logs "Profiles not read: ..." through qCWarning(lcUi), and returns std::nullopt. The nullopt already marks a failed read, but the model has no wording for that state, so whatever the page shows comes from elsewhere or is nothing at all. The same pattern appears in the kiosk locations, school select, sync and wait models and in the kiosk grid page, each with its own hand-written log line. I'll use the shared helpers in ui/components/read_failure.h for all of them: noteReadFailure logs the failure, and readFailedText builds the user-facing message. Failures then get the same wording everywhere, and no page has to invent its own.

In this file I keep the name "profiles" in one constant, kProfiles, so the logged failure and the text the page shows cannot drift apart. I also add a SelectProfileModel::readFailedText member that calls the free function, which is why the call needs the :: qualifier. The ui_logging include goes, because nothing in the file logs directly anymore. The header still needs to declare readFailedText, and the page still needs to show that text when readProfiles returns nullopt; both need a look. A test should make a failing read return nullopt and check that readFailedText names the profiles.